Exporting a table to CSV and importing it back does not always give back the same values. A quoted empty field is read as NULL, or dropped so that the column's default applies, depending on the column. The export has no reliable way to know when a text must be quoted to survive a re-import. The separator is also guessed from the whole header line, so a quoted column name that holds a comma or a tab can make it pick the wrong separator. The wanted outcome is that the import and export rules agree exactly, so that every text value survives the round trip unchanged.

At present `ReadFileHeader` counts ";", "," and tabs on the header's first physical line, quotes included, and takes the most frequent as the separator. A header like `"a,b,c";x` therefore looks comma-separated. A quoted name that holds a line break also cuts the count short. I want the count to skip anything inside quotes and to follow the record across a quoted newline. Toggling a flag on every `"` handles this, and a doubled `""` inside a name toggles twice, so the state stays right. With an unterminated quote, nothing after it is counted, which seems acceptable for a malformed file.

The field rules are the larger problem. `PrepareFieldValue` turns an empty field into NULL whenever the column allows NULL, and also whenever the column is not a text column, whether the field was quoted or not. Only a quoted empty field in a column without affinity escapes this. The import loop has its own inline test for leaving a field out, with the same special case for no-affinity columns. As a result, an empty text stored in an INTEGER column cannot be written in any form that reads back as an empty text. I will make quoting the single signal. A bare empty field is NULL when the column allows NULL or is not a text column, and bare `NULL` is NULL. A quoted field is always text, `""` included, in every column. The text fast path also has to accept an empty field unless the column is a `ProgramNumber` column. For that kind of column it probably still has to go through the number checks and be refused.

The leave-out test moves out of `LoadCsvBytesIntoTable` into a `FieldLeftOut` function beside `PrepareFieldValue`, so that import and export share it. An empty integer key still asks for a new id, quoted or not. A bare empty field in a NOT NULL non-text column still takes the default. A quoted one now gives the empty text. I prefer this to keeping the inline condition and duplicating it in the exporter, because the two copies would drift.

For the exporter I am adding `BareFieldGivesText`. It reports whether a text written bare would read back as the same text into its column: not left out, prepared as `ColumnValue::Text`, with bytes equal to the input, taking `Owned` when `Text` was cleared. The export can then quote exactly the fields that need it, rather than guessing from the column's affinity. Its export loop still needs to call this and drop the old no-affinity shortcut.

Tests should cover these cases. A semicolon file whose header holds a quoted name with commas must be read with ";". A quoted name spanning a line break must be read correctly. A quoted `""` in an INTEGER NOT NULL column must give the empty text, while the bare empty field is left out. A quoted empty integer key must be left out. Quoted `"NULL"` must be text and bare NULL must be NULL. `BareFieldGivesText` must be false for "NULL", for "" in a nullable column, and for "12" in an integer column, and true for ordinary words in a text column.